The ratio-adjustment step in Note::ladderCoefficients is hard to follow. The common case, where the cutoff holds still over a block, is mixed into the general per-sample path through conditional loop bounds and a trailing fill. I want the two cases to read as separate paths so the function is easier to check and maintain. The coefficients it produces must not change in either case.

Right now the function works out once whether every cutoff equals cutoffs[0]. That flag then steers four separate steps. Each loop runs to (held ? 1 : n). The pow call is either the scalar form on coefficients[0] or the vector form over all n entries. The final std::fill of entries 1..n-1 runs only when the cutoff is held. The result is right, but a reader has to carry the held flag through every step to see that the held case computes min(0.99, 1 − (1 − c0)^ratio) once and copies it across. Nothing is wrong numerically; the branching is just spread too thin.

I'll test the held condition once and handle that case on its own. It computes the single value, fills all n entries with it, and returns early. The varying case keeps its three full-length passes: 1 − c, the vector pow, then 1 − c clamped to 0.99. I'm not merging the two through the vector pow, because the scalar shortcut is the point of the held check. The existing early return for mReferenceRatio == 1.0 or n < 1 still guards n ≥ 1, so reading cutoffs[0] and coefficients[0] stays valid. A test should compare the outputs before and after for both a constant and a varying cutoff array. It should check the 0.99 clamp and that every entry is filled in the held case, including n == 1.